An installed copy of the program no longer keeps its data beside the executable. It now uses a folder in the user's documents, unless it runs as a portable copy or a folder is named at start. Users cannot tell which folder is actually being used. The information window should show the data folder in use, in a read-only field that can be copied, and a test should confirm this.

The information window TfrmInfo shows the caption, the program details and the maker's address link. Nothing in it says where the data lives. Until now that was the program folder unless a folder was named at start. paths::dataFolder() now picks between three places: the program folder of a portable copy, a Selvadoro folder under the documents location for an installed one, or a folder named on the command line. So the dialog should show paths::dataFolder() with native separators. I'll use a read-only QLineEdit named txtCartellaDati, labelled by a buddy QLabel. A line edit lets the user select and copy the path, which a plain label does not do by default. I'll set the cursor position to 0 so a long path shows its start.

In the launcher icons test I'll extend InformationWindowShowsTheProgramAndWritesToTheMaker. It should read the field's text inside the modal callback and compare it with QDir::toNativeSeparators(folder.path()). The fixture's folder is the data folder set for the test, so the expected value is fixed rather than taken from the user's documents. I'll look the field up defensively, with an if on findChild. If the field is missing, the value stays empty and the check fails cleanly instead of dereferencing null and crashing the run. The expected size of 473 by 579 stays as it is. The dialog is probably fixed in size, with the stretch soaking up the space, but I still need to check that the new rows fit.